A GET request through the shared HTTP client can be held open or grow without bound by a misbehaving server. The read time-out is only as good as each caller's options and is rounded to whole seconds. A reply read into memory has no size cap. Redirects are followed by libcurl with no check on where they lead, including from https to plain http. Every GET, whether into a string or into a file, should obey the program-wide transfer limits, end a stall as a time-out, and refuse a downgrading redirect. It should also never leave a redirect's body in a downloaded file.

Today `HttpGetClient::Impl::Perform` configures the whole transfer itself. It sets the URL, sets `CURLOPT_FOLLOWLOCATION` from `FollowRedirects` with at most 15 redirects, and wires a raw curl write callback: `ToString` appends to a string and `ToFile` calls `fwrite` on the FILE. The read time-out is expressed as a low-speed limit of 1 byte per second over `ReadTimeoutMs` rounded up to seconds. The connect time-out is passed straight through. It then hands the handle, header list and error buffer to the old three-argument `PerformTransfer`. Nothing caps the size of a reply collected into memory. The redirect protocol list allows http and https in either direction. Any limit exists only if the caller remembered to pass one in `HttpGetOptions`.

The shared transport now owns these rules. `PerformTransfer` takes a `TransferRequest` and a `TransferSink`, follows redirects itself under a `RedirectRule`, watches for stalls, enforces a body cap, and keeps sink exceptions out of libcurl. So this client should stop setting the URL, follow-location, write callback, error buffer and the low-speed/connect options. It describes the request instead and lets the transport do the work. Wrapping the old callbacks would keep the per-client policy I am trying to remove, and the header comment now says the caller sets only method, body, proxy, TLS and headers.

The effective time-outs must respect both the caller and the program-wide `TransferLimits` from `GetTransferLimits()`. In both places zero means "none", so a small helper picks the tighter of the two. If either value is non-positive, the other one wins; otherwise the smaller one. A caller can shorten a limit but never lift it. I read the limits before taking the client's mutex, since `GetTransferLimits` takes its own lock and copies the struct.

`Get` reads into memory, so it passes the cap (`MaxReplyBytes`) and uses the transport's `StringSink`. `GetToFile` writes to disk, and capping it at the in-memory limit would break large legitimate downloads. It passes no cap. The file needs its own sink. `Append` must throw `EHttpClientError` on a short write rather than report fewer bytes. The transport catches that and rethrows it after curl returns, so the user sees "Cannot write the downloaded file" instead of a generic curl write failure. `Restart` matters because the transport now follows redirects by hand, so a redirect response's body may already be in the file. It flushes, truncates the descriptor with `ftruncate(fileno(f), 0)`, and seeks back to the start. That needs `<unistd.h>`, and `<algorithm>` for `std::min`. A failure there also throws. The existing catch in `GetToFile` still closes and removes the temporary file.

Redirects map to `RedirectRule::Get` when `FollowRedirects` is set and to `None` otherwise. The transport then refuses https to http and anything outside http/https. I keep `CURLOPT_PROTOCOLS_STR`, the user agent, cookies, TLS and proxy setup as they are, along with the Accept header list, which `PerformTransfer` still frees.

Tests should pin these behaviours:
- A server that sends headers and then goes silent ends as ESocketError 10060 at about the short stall limit, even when the caller's options ask for no read time-out.
- A `Get` reply just over the cap fails with the too-large `EHttpClientError`, and one under it succeeds.
- `GetToFile` of a reply larger than the cap still succeeds.
- A redirect from https to http is not followed and fails the request.
- A `GetToFile` through a redirect whose first response has a body leaves only the final body in the target.
- A sink that throws surfaces its own exception after the transfer rather than crashing inside libcurl.